A session's starting TEXTSIZE ignores how the client logged in. SQL Server gives ODBC-flagged logins an unlimited TEXTSIZE and DB-Library logins 4096. We should match that so non-ODBC clients see text and image values truncated the way they expect.

Today SessionDefaults carries only the three ANSI settings, and forLogin sets all of them from the LOGIN7 fODBC flag. Session::setDefaults resets textSize to whatever SessionState{} starts with, so every login gets the same TEXTSIZE whatever flag the client sent. The login-dependent defaults already live in SessionDefaults, so that is where TEXTSIZE belongs too. I'll add a textSize field set to 2147483647 by default and have forLogin choose 2147483647 or 4096. setDefaults should then read defaults.textSize and stop taking it from SessionState. The doc comment needs rewording, since "the defaults" now covers more than the ANSI settings.

A plain default-constructed SessionDefaults should still mean the ODBC flavour, hence the 2147483647 initializer. SessionState{}.textSize probably already holds that value, but I'd still check it. Tests should pin down three things: forLogin(false) yields 4096, forLogin(true) yields 2147483647, and after setDefaults the session's TEXTSIZE follows the login.